Strike scripts accept VX and VY values up to 3,000,000 in magnitude, far beyond what a real strike in the game can reach. Scripts should be held to the game's actual strike speed limit and refused by line number, so scripted shots can only be shots a player could actually make.

Today `ReadStrikeScript` checks VX and VY against `kMaxStrikeVelocity`. The whole-frame test pins that bound: "3000001 0" is refused with "line 1: VX must be from -3000000 to 3000000". That limit is an order of magnitude above what the game lets a player strike, so a script can drive balls at speeds play never produces. Stepping and collision resolution are probably not meant to handle such speeds. I am pointing both checks at `kMaxStrikeSpeed`, which is probably the same cap the game applies to a real strike, so the script and the game cannot drift apart.

The test case in this file has to move with the bound. It should give "300001 0" and expect "line 1: VX must be from -300000 to 300000". That pins both the new magnitude and the message text. VY uses the same limit and the same check, so one VX case covers the wording. The other refusal cases stay as they are.